The report reads records back from a SQLite file or a PostgreSQL server, but it does not always read what the writer wrote. A SQLite location is handed to SQLite as typed, so some names are read SQLite's own way: an in-memory database, or a "file:" URI that can point somewhere else or change how it opens. The file a link leads to is also not the one opened. On PostgreSQL, the report keeps its own connection and row-reading code apart from the store's. The report should open the same file the store writes, and talk to the server the same way the store does.

Today QuerySqlite decides whether it may open read-write by looking at FollowLinks(source.location), but then passes the raw source.location to sqlite3_open_v2. So the thing checked and the thing opened can differ. Worse, SQLite treats certain names specially: ":memory:" is a throwaway in-memory database, and a name starting with "file:" is parsed as a URI whose parameters change what gets opened. A report run against such a target would read an empty or different database and quietly show nothing. The store side is getting SqliteFileName, which follows links and puts "./" in front of any relative result, so SQLite only ever sees a plain path. The report should open through that same helper. Then the file it opens is the one whose writability it just checked, and a file really named ":memory:" is read as a file.

QueryPostgres currently uses ConnectPostgres from the store header and then drives libpq by hand. It sends the query with parameters, switches to single-row mode, pulls each PGresult, and turns an error status into a PostgresFailure with the SQLSTATE and source.shown. That connect function is leaving the store header, and the store is moving onto a shared connection class from postgres_calls. I'll use that class here too. I'll construct it with a bound on waiting for the server's answer, since a report only reads. Then I open it and hand Run the statement, the parameter pointers, a per-row callback and the flag asking for rows one at a time. That keeps the "a million rows are never held at once" property without repeating the result loop. Error wording and the finishing of the connection then live in one place. Whether Run still puts SQLSTATE and the shown URL into its failures as the old loop did needs a look in postgres_calls.

Run's callback receives a result and a row index, not just a result. In single-row mode the index is always 0, but nothing should assume that. So PostgresRow has to carry the row it stands for and use it in both Text and Number. Otherwise any multi-row result would repeat its first row. The null handling stays as it was: an empty string for text, kNoFigure for numbers.

Edge cases on the SQLite side: an absolute path must pass through unchanged apart from link following. A link whose target is relative must still get the "./" prefix, so the target cannot turn into a URI. An empty location becomes "./", which SQLite should refuse rather than treat as a temporary database. Whether the report path also runs SqlitePathFailure, or the name check behind it, before it opens still needs a look. If it does not, the report's error for ":memory:" may be less clear than the store's.

Tests should cover several cases. First, a report over a SQLite file literally named ":memory:" and one named "file:x", both given as relative names, must return the rows written there. Second, a report through a symlink to the database must read it. Third, a PostgreSQL report returning many rows must deliver every row, each with its own values, not repeats of the first. Fourth, a bad statement must still come back as a failure naming the server by its shown form.